Opening a graph window has a side effect. It copies the committed support records into the session's working copy (`WorkSupport`) just so it can compute a curve. Viewing a graph should not change session state. The curve and the empty-curve message should come straight from the project's committed support record.

The graph index is also passed to `ComputeCurve` as a bare integer. That no longer matches the curve API, which now takes a graph kind. This file needs to build again against the updated interfaces.

Right now `OpenGraphWindow` does two things inside the trapped block. It assigns `state.project.Support` to `state.session.WorkSupport`, then calls `ComputeCurve` on `WorkSupport[0]` with the raw `int16_t graphIndex`. The empty-curve branch also reads `WorkSupport[0]`. The comment already says the curve comes from the project's committed values, so the copy serves no purpose. It also clobbers whatever the session holds.

The report path is losing its `WorkSupport`/`WorkCost` staging as well: `RunOutputCommand` now hands `state.project.Support` and `Cost` straight to `BuildReport`. So I should stop touching session work copies here too. I'll read `state.project.Support[0]` in both the call and the message.

`ComputeCurve` now takes a `GraphKind`, so I convert `graphIndex` with a `static_cast<GraphKind>`. The `int16_t` parameter of `OpenGraphWindow` stays, since its callers probably still pass the menu index. `EmptyCurveMessage` keeps taking the integer, so that call only changes its support argument. That function's signature may still need checking against the headers.

The other edits in this file are reflows of long lines in `Export` and `ExportTo`, with no change in behaviour.

The existing curve tests call `ComputeCurve` through a helper that now takes a `GraphKind`, so they keep covering the computation. A test worth adding would open a graph and check that `session.WorkSupport` is left unchanged. I also need to make sure nothing else reads `WorkSupport` expecting the graph window to have filled it.